The same small helpers are copied across several DSP sources. These are the "which band types have gain dynamics" predicate, the SSE2 detection block and the pi constant. Each copy can drift from the others. Each concept should be defined once, so that every translation unit agrees.

In this file, an anonymous-namespace IsDynamicType checks for kBell, kLowShelf, kHighShelf and kTilt. The same definition is repeated in at least one other source. The filter header is moving to a single inline IsDynamicType in namespace qn, so this file-local copy has to go. If it stays, there are two IsDynamicType(int) overloads, a local one and the qn one, and unqualified calls become ambiguous. The file also keeps its own guard around QN_HAVE_SSE2 after the "every x86-64 target has SSE2" comment. I am including the shared sse2 header here as well, so the macro and <emmintrin.h> come from one place and not from copied preprocessor blocks.

I will keep the existing #ifndef guard, probably as a fallback. It still needs a look to confirm it does not conflict with the shared header's definition. A build of every translation unit should confirm there are no ambiguous or missing IsDynamicType calls. Existing engine tests should pin down that Bell, shelf and Tilt bands still get dynamics and that other types do not.